The test sources lay out the same things in different shapes. The paired table-loading calls get two lines in some places and one in others, and short wrapped arguments get spread over extra lines. Readers keep meeting one idea written many ways, and that makes the tests harder to scan. The tests should use one compact layout everywhere, and no test may change what it checks.

In this file the History fixture's SetUp passes the companies table to tables() with the empty groups string on its own line. The long literal sits under it, starting in the same column. The century-turn test calls initial_groups() and initial_companys() on two separate lines. That pair always goes together, because loading the groups and then the companies is one step. MarketTest::tables already does the same thing, and so do the Pictures, Screens, Groups and Dump tests. Right next to it, the test sets mvavgtype, mvavgdays and stochdays with comma expressions on one line. I will put the two loads into one comma expression, initial_groups(), initial_companys(), so they read like that settings line. I will also put the empty first argument of tables() on the same line as the opening literal, with the continued string lined up beneath it.

This is layout only. The comma operator keeps the order left to right, so groups still load before companies. Both calls are plain statements whose results are not used, and the string literals join exactly as before. I will make the same change wherever the pair turns up in the other test files so that they all match. No new test is needed. The current suite passing unchanged is the check that behaviour stayed the same.